The check that no DFA walk from the start state reads past the spiral exists twice. One copy is in the table compiler's C output path. The other is in the matcher's first scan of a table. The two copies are near-identical but have drifted apart in how they size and index their working storage. Keep one definition so both sides always agree on which tables pass.

Right now walks_within_spiral in the compiler allocates steps sized to pdfa->states and walks states 1 through last_state, following next[v]. The matcher's check_walk_lengths holds its own copy of the same longest-path loop. It reads next_delta offsets and grows its vector on demand, because a runtime table has no known size. Both rely on every transition leading forward, so one pass in table order is enough. Both give up once a step count would reach SPIRAL_POINTS. I want the shared routine in the symmetry header, next to SPIRAL_POINTS. It takes a callable that maps (state, value) to the next state or 0. The growing form from the matcher serves both sides. The compiler's lambda returns 0 for states beyond a non-negative last_state, so the walk stops there, as the old loop bound made it do.

For the matcher, the assert moves outside the walk with the same message, and its algorithm and vector includes go away. A test should feed the same table through both paths and get the same verdict. It should also cover a chain exactly at the SPIRAL_POINTS limit and a table with last_state below 1.